When quibo starts quibo-robot on demand and the robot exits straight away (for example, because it cannot listen), quibo still waits for a readiness line and then reports that the robot "did not say it was listening" within the patience time. That message is misleading, and it names a pid that no longer exists. Users then chase a timeout that never happened. Quibo should tell the two cases apart. A robot that ends early should be reported as ending before it was listening, with its exit code or signal, and the window should still open. A robot that is only slow should still get the timeout message.

Today `AwaitReadyLine` returns a plain bool. It is false in three situations: the deadline has passed, `poll` returns zero or a non-EINTR error, or `read` returns zero or fails. `StartRobot` cannot tell these apart. It always hands the descriptor to `ForwardLines` and returns the pid with `ready` false and the problem "it did not say it was listening in time". `StartRobotIfNeeded` ignores that problem text and prints its own "did not say it was listening within %lld s" message built from `kReadyPatience`. A robot that prints an error and exits with code 3 therefore shows up as a slow robot, and the child is left unreaped. Any partial line still in `pending` when the output ends is also dropped, so the robot's last words can be lost.

The signal that tells the cases apart is already in the loop: end of output from `read`. I want `AwaitReadyLine` to return a three-way result: ready, ended, or too late. On end of output it flushes whatever is left in `pending` before returning, so an unterminated error line from the robot still reaches stderr. A poll timeout, a poll error, and a deadline that is already past all stay in the too-late bucket. A read that returns zero or a non-EINTR error counts as ended. I prefer this to probing the child with a non-blocking `waitpid` after a timeout. That probe would still make an early-dying robot cost the full patience, and the test for that case explicitly does not expect the wait.

In `StartRobot`, the ended case closes the pipe and reaps the child with a blocking `waitpid`, because the output has closed. It then returns pid -1 with a problem such as "it ended before it was listening, with exit code N" or "by signal N", depending on `WIFEXITED`. There is nothing to forward in that case, so `ForwardLines` is skipped. The too-late case keeps the pid and forwards lines as before. Its message moves into `StartRobot` and is built from `patience` in whole seconds, so the text comes from the value actually used rather than from the constant.

`StartRobotIfNeeded` should then print `start.problem` instead of composing its own wording. I still need to check how the surrounding code handles a returned pid of -1, because an early-ended robot now comes back that way. The header comment on `RobotStart` should say that pid is also -1 when the robot ended at once. It should also say that `problem` explains both a missing robot and one that is not ready. The comment on `StartRobot` should mention that an early-ended robot is reaped.

The test becomes table-driven, with a fresh folder per case holding a copy of quibo and a scripted robot. The silent robot (`exec sleep 120`) must still produce the "within 5 s" line, cost at least five seconds, and not outlive quibo. A robot that writes an error line and exits 3 must produce the "ended before it was listening, with exit code 3" line. In both cases the window must appear and quibo must exit with 0 when the window is closed.